The main window's command dispatch carries its own hard-coded list of the print, preview, PDF export, channel import/export and compare commands. The exchange code keeps a second copy of the same list, so every new exchange command has to be added in two places, and the two can drift apart. The exchange commands also sit under the print area even though they are application-level actions. Several files each define their own private UTF-8-to-QString helper. I want one owner for the exchange commands, one shared string conversion, and no change in behaviour.

Today CMainFrame::RunCommand lists cmd::kPrint through cmd::kCompareRadio by hand and passes them to RunExchangeCommand, which returns void. Everything else falls to OnEditorCommand. The exchange file keeps its own IsExchangeCommand switch over the same seven commands. That is the duplication. Nothing ties the main window's case list to what RunExchangeCommand actually handles, so a command added to one and not the other is silently dropped or sent to the editors.

My fix is to have RunExchangeCommand return bool: true when it handled the command. The main window's default branch then tries it first and falls back to OnEditorCommand. The exchange code then owns its command set outright, and IsExchangeCommand goes away. I could keep IsExchangeCommand and call it from the main window, but that still leaves a membership test separate from the switch that does the work. Folding both into one switch removes that gap. I need to check that every case in RunExchangeCommand returns true and that its default returns false. I also need to check for other callers of IsExchangeCommand and of the void signature.

In the same change I move exchange_commands into app/ and compare_dialog into tools/, and update the includes and the tests. Each local Q() helper gives way to one shared ToQString from ui/qt_text.h. The main-window file's anonymous namespace is left empty. A test should pin down that each of the seven exchange commands still takes its exchange path, and that an editor command still reaches OnEditorCommand.